The convert command's printing test, and a print test in another file, rely on the private print server providing a queue that refuses jobs ("TessReject"), plus a paused queue in the other test. That setup is not something we can depend on across print systems. I want these tests to check only what can be reproduced everywhere. Printing to a queue that does not exist must still exit with status 5 and one stderr line naming the queue. The output files must already be in place before the job is refused.

Right now PrintsOnTheQueueOrExitsFiveWithOneLine starts a PrivatePrintServer with both TessPDF and TessReject. After the TessPDF checks it loops over "TessReject" and "Nowhere". For each, it runs convert with --json q.json and --printer set to that queue, then expects exit code 5, stderr containing the queue name, stderr with no newline once trimmed, and q.json present, which it then removes. Finally it asserts that TessReject recorded zero jobs. The Form7 print test ARefusingQueueFailsAndAPausedOneHoldsTheJob likewise needs TessReject and TessPaused to behave a particular way.

The weak point is the refusing queue. Whether the print system turns a job away at submit time, instead of accepting and holding it, probably depends on the print system and its version. Tests built on that are fragile rather than informative. I could keep TessReject and skip when it fails to refuse, but that makes coverage depend on the host. The "Nowhere" case already exercises the exit-5 path with a name that cannot exist, so it carries the real contract by itself.

So the server only needs TessPDF. The loop becomes a single "Nowhere" run, and the jobCount check on TessReject goes away. The Form7 test that depends on refusing and paused queues goes as well. What must stay pinned: exit code 5, "Nowhere" appearing in stderr, exactly one line, and q.json written before the refusal, then cleaned up so the later rerun check starts fresh. Whether PrivatePrintServer's support for those special queue names is still used anywhere else needs a look.